When the check run finds exactly one contact whose country spelling is missing from dxcc.txt, the report should read in correct English singular throughout: "1 contact gets the prefix ??", "1 spelling in 1 contact is not", "that contact", and "1 contact, record 1". Users read this report to decide whether to fix their log, so awkward plurals look careless.

The check summary already agrees with its counts in some places. The existing case for a log of one good contact reads "1 record: 1 contact will be converted", and the zero case reads "0 contacts get the prefix ??". The sentence for unknown countries is less tested. Its noun, its verb ("gets" against "get", "is" against "are") and its demonstrative ("that contact" against "those contacts") all need to follow the count. Probably only the plural path has been exercised, so the single-contact form is likely wrong or untested. I plan to use whatever count-to-word logic already produces "1 record" and "1 contact" for these phrases too, rather than hard-coding a special branch for one.

The count that drives each word matters. "1 spelling" follows the number of distinct spellings. "1 contact" and "that contact gets" follow the number of affected contacts. These two counts can differ, so each one has to choose its own words. I'll add a check case with one record whose country is ATLANTIS. It should pin the full output text, including the per-spelling line "'ATLANTIS': 1 contact, record 1", and the exit code 4.